The window tests each set up the simulated line, the worker threads and the message loop their own way, through a fixture whose helpers have lowercase ad hoc names and whose waits carry hand-picked millisecond limits. One connection-panel wait has its own 8-second bound for a silent detector. The tests should share one fixture with one naming style and one common wait limit, so that a slow machine does not make single tests flaky. The connection-panel tests must keep checking exactly what they check now.

The connection-panel tests include a window fixture header and pull in its namespace. They call `start` to bring up the simulated line and `run_in_loop` to run a body on the window thread. They poll with `wait_for` until `ScansTaken`, `completed_cycles`, the error texts or the clear count reach what the test expects. The `with_panel` helper wraps the same three steps: start with default options, build a `GConnectionForm` in the loop, wait for the first port scan, then hand the form and its `GConnection` to the body. One call differs from the rest. After the simulator is set to `kSilent`, the wait for `link_status().is_error()` passes an explicit 8000 ms, because a silent check only fails after the port timeout plus a back-off.

The problem is that this fixture is one of several. The calibration tests, for example, derive from the same window test class but do more setup by hand. They start the line with a literal 1000 ms timeout, install the adjustment-mode procedure, optionally stop worker 1, open the link, and stop both workers and close the link in their own teardown. They also use 15000 ms as a literal wait limit. Every file tunes its timing alone, and each new window test copies one of these patterns.

I am moving the tests onto a shared fixture, `fixture.h` in the `win_test` namespace, with PascalCase helpers: `StartLine`, `InLoop` and `WaitFor`. The shared fixture takes over line start-up options such as polling and owns teardown. It also defines common limits, `kWaitMs` and `kRoomyTimeoutMs`, which the calibration file uses. I could keep the old names and only add features to the existing fixture. But then every caller keeps its own limits, and the names stay out of step with the `Until`, `ScansTaken` style the window code uses. I prefer renaming once and updating every caller in the same step.

In this file the edit is mostly mechanical: a new include and namespace, `start({})` becomes `StartLine({})`, `run_in_loop` becomes `InLoop`, and `wait_for` becomes `WaitFor`. The one real decision is the silent-detector wait. I drop its 8000 ms argument and let it use the common default. That is only right if the default is at least as long as the old bound, and still longer than the line's timeout plus the 500 ms back-off. I still need to check `WaitFor`'s default against the timeout `StartLine({})` uses here. If the default were shorter, the `ASSERT_TRUE` would fail on a slow run even though the panel behaves correctly. The search-panel tests keep their explicit `kSearchLimitMs`, because a full 254-address search really does need its own bound.

Other callers change with this file. The search-panel tests and the calibration tests switch to the new names. Calibration drops its own teardown steps (`StopDeviceTraffic`, `G_.params.invalidate_all()`), its `U8` and `Set` helpers and its `resources_` member, because the shared fixture now covers them. The link tests get a generic `wait_for` with a longer default, so their waits on their own thread match the window side.

The tests should pin down the same behaviour as before. The port list shows "НЕ ЗАДАН" and then the COM number after a scan. Connecting shows "Связь с блоком установлена" in green. A silent detector turns the text into the "Связь с блоком отсутствует.\nModbus-драйвер. " prefix. Failures reach the message panel with the exact headings "Настройка порта" and "Открытие порта". Escape reverts to the snapshot taken when the window was last shown. None of these assertions changes, so any new failure points at the fixture and not at the panel.